The tile strip can only be used with a mouse. Someone on the keyboard cannot reach the strip or choose a tile, so they cannot get a tile into the preview or save it. The strip should be reachable with Tab, and once it has the focus, Left, Right, Home and End should pick the previous, next, first and last tile. Each key should behave exactly as a click on that tile does: same outline, same preview, same "n of m" caption. The ends of the strip should hold, other keys should pick nothing, and no message should appear.

Today the Image control turns only a mouse press into its MouseDown event. f_Main::Image1_MouseDown does the whole pick from the X it is given: it works out the tile, moves the outline, copies the tile into Picture2 and sets the current index, which drives Label2's caption. The widget never takes the focus and ignores keys. A keyboard user therefore has no way to select anything. The test fixture in this file can only press the mouse, through `press`, and there is no suite for keys.

The fix has two halves. The platform Image control needs a KeyDown event carrying a key code and Shift for the arrows, Home and End, and it has to be able to become a tab stop. I will make it a TabFocus stop only, so a click still leaves the focus where it was. The form then gives Image1 the tab index after every existing stop and handles KeyDown. Rather than repeat the outline and preview code, I want the key handler to turn the key into a tile number and then call Image1_MouseDown with a synthesized left-button press at that tile's X. That guarantees a key and a click cannot drift apart. The tile arithmetic, that is step, clamp, first and last given the current index and the count, belongs with the other tile rules, where it can be reasoned about apart from Qt.

The edge cases are what the test has to pin. With nothing selected, Right lands on tile 1. Right on the last tile and Left on the first stay put. End and Home jump to 10 and 1 on a strip of ten tiles. Shift+Right steps just like Right. Up maps to a key code but not to a tile move, so it must change nothing. A click on the six uncounted columns at the right of a 166-pixel strip, followed by Left or by Right, must end on tile 10 either way. A click in the middle followed by Right must step from the clicked tile. A strip only 30 pixels wide counts as one tile, so every key has to pick the whole strip and show "1 of 1".

For the test I will add a `key` helper that sends a QKeyEvent straight to Image1's widget. Doing it this way sidesteps focus, which is a separate concern. The new PickKeys suite will run the steps in order, each starting from where the last one left off. After each step it checks CurrentIndex, the caption, the outline position and width, and the preview pixels against the loaded strip. At the end it asserts that no dialog messages were raised. I use SCOPED_TRACE on each step so that a failure names the key sequence involved. The steps are stored as std::function so that a step can mix a press and a key.

Other things move along with this work but are not the point here. These include accessible names and roles, and the key-code constants in the platform header. The form's tab order also needs a look, so that adding Image1 at the end leaves every earlier stop where it was.